Generating a budget file still reports failure through a bool plus a caller-supplied error string, while document reading and writing are moving to a single result type. Budget generation should report failure the same way, so callers handle all file failures alike and cannot drop the message.

Right now GenerateBudgetFile in the budget generator header returns bool and fills an out-parameter std::string with the explanation. It forwards to WriteDocumentFile after generating the budget, and that function now returns TResult<void> with the error carried inside it. Keeping the bool form would mean unpacking the result only to repack it into a string. So I am making the declaration return TResult<void> and dropping the error parameter. The header includes "core/result.h" directly, so callers get the complete type for the by-value return. The doc comment keeps only the "at least transactions records" promise, since the result type now carries the failure explanation.

Callers have to follow. The CLI Generate command prints written.Error() and returns 1. The benchmark helper that builds cached budgets prints the error and aborts. A test should pin down that generating into an unwritable path gives a failed result with a non-empty Error(), and that a good path gives Ok() and a readable document.